After an answer is given, any key released in the answer field brings the double-entry notice, even when it was pressed elsewhere. Tabbing into the field therefore raises a false notice. Only keys pressed in the field after the answer should bring the notice.

The answer field probably reacts to key releases: once the single answer is recorded, each release there raises the double-entry notice and the result stays as it is. The trouble is a key pressed in another widget whose release arrives in the field. The Tab that moves the focus into the field is the clear case. The press never belonged to the field, yet the release counts as a second answer. I don't want to switch to reacting on presses, since the answer logic is probably built around releases. Instead I will count a release only when the field also saw the matching press.

The test in secondAnswerBringsTheNotice needs to pin both sides. After PlayWhole, a bare Tab release sent to Answer() must leave DoubleEntryNotices at 0. Full clicks of 5, Return and Shift must then bring exactly three notices, with Answers still at one entry. The old test sent releases without presses, so it has to use keyClick now. The Shift case also covers a modifier pressed in the field.